Single-linkage clustering currently runs the same general agglomerative loop as every other method. That loop keeps nearest-neighbour lists and rewrites the dissimilarity matrix after each merge, which is much more work than single linkage needs. Single linkage should instead be driven by a minimum spanning tree whenever that tree's edge weights fully determine the merges. The resulting merge pairs, labels, heights, order and weights must be bit-for-bit what the existing path produces. When the tree cannot settle the merges, for example under ties, the current behaviour must stay as it is.

Today `find` builds nn/nnDist, rescans rows, and loops n−1 times. Each step calls `findNearestCluster`, which picks the closest active pair. That step converts the two representative observations to labels (positive merge number, or −(x+1) for a singleton), orders them, writes first/second/height, and relabels i as step+1. The following passes then update dissimilarities in place. For single linkage this is wasteful, since the merges are just the MST edges in ascending weight. I want a fast path that returns early after writing the merges and running `traverseTree` from step n−2 to fill order.

The labelling rules must be identical in both paths, or results will diverge. So I'm moving the label/ordering/height logic out of `findNearestCluster` and the anonymous-namespace `clusterLabel` helper and into a shared inline `recordMerge` in the header. `findNearestCluster` will call it, and the spanning-tree routine can use it too. The tree path only matches the loop's choices when edge weights don't leave the merge sequence ambiguous. Ties between distinct edges may be resolved differently by the two methods. So `spanningTreeMerges` returns false and writes nothing when it can't settle the order, and we fall back to the normal loop. That is why it must not touch first/second/height/weight before deciding. The `InterruptPoll` moves to the top of `find` so the tree path can poll too, and the loop keeps using the same object.

Tests need to compare all outputs bit-for-bit. When the tree path is taken the dissimilarities stay unmodified, so the expected dissimilarities become a per-case vector, not a bool. Fixtures record whether the tree path applies. "Random" should take it. "Few values" and "duplicate points" have ties everywhere and must fall back. A new "equal pairs" case has many equal edges of 0.5, each joining two other observations. It probably still goes by the tree and checks that harmless ties don't force the fallback.